In the end-to-end test for file-level failures, the expected output for "output in a missing folder" and "output is a folder" is built by appending a shared suffix constant, `NotCreated`, so the exact error text users see is never written out. I want both expectations to spell out the complete message, so anyone reading the test can see the precise wording and punctuation the assembler prints.

Right now both portable cases expect `nopListing("empty.asm")`, then "\nエラー：出力先ファイル" and the file name, and then `NotCreated`. Nothing in the test shows what that suffix holds. It is probably " を作成またはオープンできませんでした．\n\n", but I still need to look at its definition before I write the literal, because the wording has to match exactly. The punctuation needs particular care. The auto-naming case just above ends with a half-width "." while this message ends with a full-width "．". Writing the text out makes that difference visible instead of hiding it behind a name.

I am only changing the two cases that every platform runs, and the literals must be byte-for-byte what the program prints. The Windows-only cases for "none\\out.zir" and "out.zir\\" still use `NotCreated`, so the constant stays in use and I keep its definition. I am only reflowing the first Windows `push_back` so it fits the line width. Its expected value does not change. The tests should continue to check the complete output: the listing, then the error line, then the two trailing newlines.